Evaluation results are easy to misuse. A placeholder key can be built from a temporary string, and a feed can be pushed from a temporary array. Both compile, but the name or the array is gone by the time the evaluation runs.

Collecting the per-request results also empties the stored value. An optimiser step that collects results and then reads all outputs of a node gets an emptied array.

A tensor from another graph is not rejected. It can silently read the wrong node.

Wanted:
- Temporaries are refused at compile time.
- Reading outputs and results works in either order.
- Moving values out is an explicit, separate step, and reads after it fail loudly.
- A foreign tensor panics with "Detected tensors belonging to different graphs".

Today `PlaceholderKey::by_name` takes a `std::string_view` and keeps it, and `Feeder::push` stores `&array` from a `const ArrayD&`. Neither is read until the evaluation runs. Passing `std::string("x")` or a freshly built array therefore compiles and leaves a dangling view or pointer.

I don't want to copy every fed array just to be safe. Feeds are meant to be cheap, and a test should show that a feed reads the array as it is at evaluation time, not when it was pushed. So I'll keep the borrowing and delete the rvalue overload of `push`. For names, I'll add a deleted `by_name` template constrained on a temporary-string concept in a shared detail header. The graph header includes the same header, probably for the same reason. This must still accept string literals, lvalue strings (const or not) and plain `string_view`s, and refuse prvalue and const-rvalue `std::string`. Static asserts on small concepts in the tests pin down exactly that set.

The bigger issue is `first_outputs`. It finds the last request of each node and moves that node's first output out instead of copying it. After that, `value` and `outputs` point at an emptied `ArrayD`. That is why "results, then outputs" hands out garbage while the other order works.

I'll make `first_outputs` always copy, and route both it and a new take variant through one private `results(requests, take)`. The take variant moves values out and sets `taken_`. From then on, `value`, `outputs` and further results panic through `require_values` instead of quietly returning empty arrays. That check means `value` can no longer be `noexcept`.

While I'm here, `outputs` becomes const and returns `const ArrayD*`. Callers only read, and the mutable pointers were part of how a value could be disturbed. The contract needs stating for nodes this evaluation did not compute: `outputs` returns empty, and the results say "Failed to compute tensor {id}".

Picking last requests uses the workspace's `last_request` marks. Today the reset loop clears `last_request[id]` only for slots it walks. A request for an id the ordering never reached could leave a mark behind for the next evaluation on that workspace. I'll move the marking into its own `last_requests` helper that sets and clears the marks within the call for whatever ids arrive, and drop the clearing from the reset.

For graph ownership, `order_nodes` only checks `id < num_nodes()`. A tensor from another graph with a small id passes and reads the wrong node. I'll add `require_own`, which compares `&tensor.graph()` against `ctx_` and panics with "Detected tensors belonging to different graphs", and call it for every request.

Separately, `Graph::input_ids` currently returns a span into `edges_`. That span can probably be invalidated when further nodes are added while an evaluation holds it. I'll back it with an `InputIdStore` of fixed blocks that never move, so the spans stay valid for the graph's lifetime. The callers of `input_ids` still need a look to confirm nothing relied on the old layout.

Tests should cover:
- the compile-time refusal of temporaries;
- a feed observing a mutation made after the push;
- outputs and results in both orders, including `value` after results, with duplicate requests getting equal values;
- the cross-graph panic message;
- panics after the take.